A sale can fail when another connection commits while it is running. The sale reads its products first and writes afterwards. If the upkeep's merges commit on their worker between that first read and the first write, the sale is left with a snapshot it cannot write from. A write's unit of work should hold the write lock from the moment it starts, so that nothing can slip in between.

A UnitOfWork probably opens a deferred transaction today, so SQLite takes only a read snapshot at the first SELECT. In WAL mode, if another connection commits before our first write, upgrading to a write lock fails with a busy-snapshot error, and waiting does not help. With the upkeep now running checkpoints and merges on its own worker, this race becomes real for sales. The fix is to start the transaction immediately (BEGIN IMMEDIATE) so the write lock is taken at the start. Retrying the whole sale is the other option, but it pushes the problem up to every caller, and the sale's reads would have to run again.

The test opens a second read-write connection to the same file and starts a UnitOfWork. It does a read first, as a sale does. It then checks that an insert from the other connection throws while the work is open. After the commit, that connection's insert succeeds, and both rows are there in order. I still need to check that read-only uses of UnitOfWork, if any, are not slowed by the earlier lock.